Starting the program with --insert while it is already running does not reach the running instance. The launcher only hands off a plain start or --show, so a second full program starts instead. An insert request should go to the running program just like a show request does, with the activation token, so it opens a picker whose choice is also typed in.

Today main decides whether argv is a picker request inline. Only argc 1, or argc 2 with "--show", counts. Then it calls askRunningProgramToShow, which writes "show" or "show TOKEN" to the running program's socket. Anything else goes to execv on the real program. So --insert, alone or combined with --show, always takes the slow path and never reaches the instance that already runs.

I am moving the argv check into a small helper in the anonymous namespace. It accepts no option, --show, --insert, or --show and --insert in either order, and it reports whether insert was given. Any other argument list still falls through to execv unchanged, so the real program decides. askRunningProgramToShow and showRequest take the insert flag, and the request word becomes "insert" in place of "show". The rule that drops a token that is empty or not printable ASCII stays the same. The program's side of the socket probably needs to understand "insert" too, and that needs a look. Tests should pin down showRequest for both words, with and without a token, and the argv helper for each accepted order plus rejected cases such as duplicate or unknown options.